The parsed records that the link keeps between the first scan and pass 1 are all held in memory. For a very large link that memory keeps growing with the input, and the linker can run short of memory or exhaust it even though it only walks the records once, in order. Past a modest amount, the records should wait on disk and be read back in order during pass 1. If no temporary file can be made or the disk fills, the link should still work from memory. A record that cannot be read back should end the link with a clear error.

Right now RecordStream packs entries into fixed-size blocks, default 1 << 18 bytes. The blocks are a vector of unique_ptr<u8[]> with a used-bytes count for every block before the last. The Cursor walks blocks_[block_] directly, and a consuming cursor lets pass 1 free the blocks as it goes. Every finished block stays in memory until pass 1, so the peak grows with the size of the link. The fix fits well: entries never span blocks, a block always ends with its end mark, and the cursor only moves forward, so whole finished blocks can go to a file and come back one at a time.

I will add a threshold through spill_after(bytes). start_block tracks held_, the bytes used in finished blocks still in memory. Once held_ passes the threshold, spill_blocks opens a temporary file through a SpillFile helper, tried only once. It writes every finished block not yet written, each one with its used bytes plus the end-mark byte, and records each offset in block_offset_. A written block's slot in blocks_ becomes null, and its buffer becomes spare_, which the next start_block reuses instead of allocating. After the first spill, spill_after_ drops to 0, so every later finished block goes straight to the file. I prefer this to a per-block byte budget because it keeps the rule simple: the blocks [0, spilled_) are on disk and the rest are in memory. If an append fails, I stop writing and set the threshold back to "never", so the remaining blocks stay in memory. What was already written stays readable. If the file cannot be opened, everything stays in memory as before.

The cursor now goes through data_. load_block points it at the in-memory block, or reads the block into a buffer the cursor owns. The file is read at the recorded offset for used+1 bytes. A failed read throws RecordSpillError carrying errno. number() and next() read from data_ instead of indexing blocks_. A consuming walk that reaches the end also drops the spill file, the spare and the buffer. RecordStream now owns a unique_ptr to a forward-declared SpillFile, so the constructor, move operations and destructor must be defined where SpillFile is complete.

In the driver, run_link sets spill_after to 4 MiB before scanning the inputs. relocate_records is wrapped so that RecordSpillError turns into a diag.fatal with strerror, or "read error" when errno is 0. Other places that walk the records outside pass 1 still need a look, because they may also need to handle the throw.

The tests should fill a small-block stream with every entry kind and with small and large numbers, set spill_after to one block, and check that several blocks went to the file. The stream must read back identically twice without consuming, then once while consuming. On non-Windows systems, a TMPDIR naming a missing folder must leave the blocks in memory and still read back correctly. A write limit that makes an append fail partway through should give a stream split between file and memory that still reads back whole.